The switch in VirtualKey, which maps wxWidgets key codes to Windows virtual-key codes, keeps each case label and its return on one line. That does not match the layout the project's formatter expects, so any formatting check or later reformat will flag or rewrite this block. It also makes this function look different from surrounding code. The wanted result is the same switch laid out in the project's standard style, with each return on its own indented line under its label. Every key must map exactly as it does today.

VirtualKey translates a wxWidgets key code into a Windows virtual-key value through a switch. WXK_BACK, WXK_TAB, WXK_ESCAPE, WXK_SPACE, WXK_SHIFT, WXK_CONTROL, WXK_ALT, the four arrows, WXK_INSERT and WXK_DELETE map to their VK_ constants. WXK_PAGEUP, WXK_PAGEDOWN, WXK_END and WXK_HOME map to literal values 0x21 through 0x24, and the first two carry comments naming VK_PRIOR and VK_NEXT. WXK_RETURN falls through to WXK_NUMPAD_ENTER, so both give VK_RETURN, and the default gives 0. The only problem is layout. The compact case-and-return-on-one-line form is probably what the configured formatter rejects, since its usual setting puts case bodies on their own lines.

I'm doing this as a pure reformat. Each label gets its own line and its return goes on the next, indented one step. I'm not switching the hex literals to VK_PRIOR and friends, even though the comments point that way. That would be a real edit and belongs in a separate change. The main thing to get right is the WXK_RETURN fall-through: that label must stay a bare line right above WXK_NUMPAD_ENTER, with no return put between them. The trailing comments after 0x21 and 0x22 stay, only respaced.

Nothing else in this function needs to change. Whatever code runs before the switch I leave as is. Other files may be touched by the same formatting pass, which I still need to check. A test should assert that every listed key, including both enter keys, still maps to the same value. It should also check that an unlisted code still returns 0.